The JSON benchmark still times reading and writing a JsonValue tree, and it calls JsonDocument::entry_count(). The library is moving to read text only into a JsonDocument, so that tree path and that accessor are going away, and the benchmark would stop building. It should measure only the document path.

Today the bench function runs two blocks for each file. The first reads the text into a JsonValue with read_json and times read, write and round trip, printing form=tree. The second does the same with read_json_document and feeds d.entry_count() into g_sink so the timed read is not optimized away. The document header drops entry_count_ and its accessor, and text now goes only into a JsonDocument. Its comment no longer offers JsonValue for edited documents, and the writer handles edits. So the tree block measures a path the library no longer offers, and the entry_count() call will not compile.

I'll delete the tree block entirely rather than keep it behind a switch, since that path is no longer a supported way to read text. In the document block I'll replace entry_count() with text_size(), which the header keeps. It still depends on the document, so the sink keeps the read from being dropped. The rest of the document block stays as it is. The header no longer declares read_json_document, so I still need to check which header does and that the bench includes it. A build-and-run of the bench is the check here. The output should only have document-form lines.